If the log file path points at a FIFO with no reader, opening the journal file blocks for ever, and it does so while the engine lock is held, so the whole engine hangs. Opening should fail promptly in that case, and the journal should carry on without a file.

Today OpenLogFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a regular file that returns at once. But if the path names a FIFO with nothing reading it, a write-only open waits until a reader shows up, and because the caller holds the engine lock, everything stops. Adding O_NONBLOCK to the open flags makes that case fail with an error instead (ENXIO for a FIFO with no reader). Callers probably already handle a negative descriptor by running the journal without a file, but I should confirm that.

I want non-blocking only for the open itself, not for the writes. WriteLogFile probably assumes blocking writes, and a partial write or EAGAIN would change its behaviour. So once the open succeeds I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I keep the descriptor as it is rather than failing the open. A test should open a FIFO path with no reader and expect a prompt negative return. It should also check that a regular file still opens and that its descriptor has O_NONBLOCK cleared afterwards.